Several cloud test suites each define their own private helper that builds a JSON HTTP reply for the fake server. Each one is identical: status defaulting to 200, the body, and an "application/json" content type. The copies sit in the remote-sync shelf tests, the REST client tests, the contents-source tests and the transfer tests. Any change to how a canned JSON reply looks has to be made in four places, and a new suite would probably copy it a fifth time. I want one shared way for tests to get a JSON reply from the HTTP test support.

Today this file has its own `json(body, status = 200)` in an anonymous namespace. It returns a `kvtest::HttpReply` with the status, the body and the content type set to "application/json". The fixture's setup uses it to stub the metadata listing under both "/0/metadata/cloud" and "/0/metadata/cloud/". It also stubs the per-file metadata for Online.pdf, Changed.pdf and Local.pdf, and the fallback replies under "/0/files/cloud". The delete test uses it for "/0/fileops/delete" and for the second listing with hash "h2". The other cloud test files carry copies of the same function, two of them naming the type without the `kvtest::` prefix.

The cause is plain duplication. `HttpReply` already lives in the test server header, and a JSON reply is just one preset of it. The right home is next to the struct, as an inline function in the `kvtest` namespace, so that every suite including the header gets it. I'll name it `jsonReply`, not `json`. A bare `json` in a shared header could clash with a JSON library's namespace or type, or with a local variable in some test. `jsonReply` also says what it returns. Keeping the same signature, body then status defaulting to 200, lets every call site convert one-for-one with no change in behaviour.

Other routes suggest themselves. I could add a constructor or static factory on `HttpReply` itself. But `HttpReply` is a plain aggregate, and several tests build it field by field: `file.body`, `file.contentType`, `held.stallBeforeHeaders`. Adding a constructor risks breaking that aggregate use. A free function leaves the struct untouched. I could also keep the local helpers and just delete duplicates later, but that doesn't stop the next copy.

In this file I replace the local definition with `using kvtest::jsonReply;` inside the anonymous namespace. Then each call reads `jsonReply(...)` without qualification, as in the other suites, which gain the same using-declaration, two at file scope and the transfer tests inside their anonymous namespace. Every `json(` call in this file moves to the new name: the loop over both root paths, the three per-file metadata stubs, the files-root fallback, the delete stub and the updated listing. Nothing else in the fixture changes. The PDF reply and the stalled `held` reply stay hand-built, since they aren't JSON.

Edge cases are minor. The 304 replies with an empty body elsewhere keep their "application/json" content type, exactly as before, so the client's handling of unchanged folders sees the same bytes. The function has to be `inline` because the header is included from several translation units. Otherwise the linker would see multiple definitions. I should also grep for any remaining `json(` helpers in other test files that I might have missed, and make sure none of them shadows the new name.

No new test is needed. This is a pure refactor, and the existing suites are the check: the remote-sync, REST client, contents-source and transfer tests should all pass unchanged. That includes the hash-based 304 path, the 404, 401, 500 and 503 error mappings, and the delete flow that expects a single "/0/fileops/delete" request and the row to disappear after the "h2" listing. If any content type or status default drifted, those assertions would catch it.